The fuzz target for the all-market daily file hard-codes the valid stock-code range as 1 to 9999. Stock codes are now meant to be validated in one shared place. The fuzzer should check codes by that same rule, so it cannot drift out of step with the importer and the other code that validates stock codes.

Today the harness parses arbitrary bytes into a daily file. For each line it checks that the code is between 1 and 9999, that codes are unique, and that the prices and volume are finite. The range is written inline. The import pass now pulls in common/StockCode.h and common/NumText.h and formats codes with codeText, so a shared notion of a stock code exists. A hand-copied range in the fuzzer would quietly disagree with it if the definition ever narrows or widens. I'll include common/StockCode.h and replace the inline bounds with isStockCode(l.code). Everything else in the harness stays as it is.

I still need to look at isStockCode to confirm it accepts what the daily-file parser actually emits. If it is stricter than 1 to 9999, the fuzzer will start reporting failures. Those would be real mismatches between the parser and the shared rule, and I'd fix them there rather than loosen the check. The fuzz target itself is the test here. Running it over the existing corpus should show no new failures.